The CLAP build offers an editor only on Windows. On Linux, get_extension returns nothing for the gui extension, so hosts there show no plug-in window and users can only work with generic parameter sliders. The request is to give Linux users the same editor. Its window has to be driven from the host's main thread, because Linux has no other loop the plug-in can rely on. Builds that leave the GUI out entirely should still work, and the Windows behaviour should stay as it is.

Today the thread-checked wrappers expose kCheckedGui, and clapExtension returns it for CLAP_EXT_GUI, only when _WIN32 is defined. Everywhere else the gui extension is missing, and a test pins exactly that with the line "no editor on Linux". The header pairs with this: hostGui is documented as Windows only, kClapGui as Windows only, and destroyClapGui is said to do nothing off Windows. To bring in a Linux editor, where Editor becomes X11Editor, I need a separate way to build without a GUI, and I need a way for the editor to get its turn on the main thread.

So the guard on the gui wrapper changes from a platform check to !defined(DQ_CLAP_NO_GUI). Inside it, for non-Windows builds, I add a checked timer-support wrapper whose on_timer calls expectMainThread and then forwards to kClapTimer.on_timer, and clapExtension returns it for CLAP_EXT_TIMER_SUPPORT. I use the host's timer rather than a thread of my own because X11 work has to happen on the host's main thread. Windows keeps its own message loop and does not need this. The instance gains hostTimer and guiTimer so create can register a timer and destroy can unregister it.

Edge cases: a host without timer-support, which the test host can imitate by clearing offersTimer, and a host that never calls destroy, which destroyClapGui has to handle by unregistering. Tests should check that gui and timer-support are returned on Linux, and that create registers exactly one timer on the main thread. After destroy, the host's timers list should be empty, and the old Linux-only nullptr assertion goes away.